The TensorFlow generator repeats, line for line, several stages that the torch generator also performs: creating or re-keying the run logger, choosing each image's learning rate and building its sweep, calling the objectives with their keywords, and applying a sweep's result. The two copies can drift apart. They should share one definition, and the TensorFlow run's behaviour should stay the same. There is also a gap in the baseline halt. When it ends a step early, images the loop has not yet reached may have no loss record. Every image should have a full set of records when the step is logged.

Right now `Run` does several jobs inline. In its constructor it either builds a `Logger` or calls `update` on the one it is given. In `set_up` stage 5 it picks `lr` or `isolation_lr` according to `sweeps_kind(run_type_)`. It turns on `find_lr_` when `find_lr_steps` is above zero, and in that case starts at `min_lr` and makes one `LRSweep` per image from a `tf.identity` copy. It keeps `lrsweeps_` and `lrs_` as loose lists. `step_image` builds an objective kwargs dict and calls each objective, applies the sweep's update by hand, and returns false on the baseline halt. None of this depends on TensorFlow except the copy of the image, so the shared generation header is the right home. There it can be written once for both frameworks.

I'll fold the rate state into a single `Rates` value that holds `find_lr`, `lr`, `lrs` and `sweeps`. That replaces the two list members and the flag. The framework-specific part, copying a trainable image, goes in as a callable. Here that callable wraps `tf.identity`, so the sweep still gets its own snapshot. The logger stage, the objective calls and the sweep update become shared helpers. For the sweep update, the helper writes the new rate and the returned image back into `rates_.lrs` and `a_`, then returns the rate, and the TF side assigns it to its optimiser. I could have kept the sweep loop local and shared only the logger. But the sweep's contract (update with i, current rate, image and losses, and get back a rate and an image) is the same in both frameworks, so it belongs in the shared code too. `report` and `step_log` then read `rates_.lrs`.

`step_image` also gets reshaped. The forward pass, the objectives and the weighting move into a private `evaluate(k)` that returns the mean weighted loss and records `all_inputs_a_` and `all_losses_[k]` along the way. Because it now reads `a_[k]` directly rather than a local `variable`, it can be called for an image outside any tape. `step_image` opens the tape in its own block, watches the variable, and calls `evaluate`. Then, unless the halt fires, it takes the gradient, masks it, applies it, and runs the sweep update.

The halt is the edge case that needs care. The criterion takes the mean over `filled(all_losses_)`, and in the first step images after k have no losses yet. Today a halt simply returns, so those images reach the log with empty loss slots. After the tape block closes, I'll have the shared code evaluate the images that have no record yet, probably those after k still unfilled, by calling back into `evaluate(j)`. Doing this outside the tape keeps those extra forward passes from being recorded, and they take no gradient step. Exactly which slots count as unvisited is decided in the shared helper, and I still need to check that it matches what the torch side expects.

The order of operations has to stay the same. The halt check still comes after image k's own losses are stored and before its gradient step. The optimiser is still built with the starting rate. Labels for the sweeps still come from `logger_.attr("target_class_labels")`. The non-sweep path still uses `isolation_lr`, and the `sweeps_kind` using-declaration goes away because only the shared code calls it now. The torch module should move onto the same helpers so the two cannot drift apart, and that still needs a look.

Tests should pin down several things. A sweep run should start every image at `min_lr`, give each image its own sweep built from a copy, and after a step reflect the sweep's returned rate in both `lrs` and the optimiser. A non-sweep run should use `isolation_lr`. A baseline run that halts on the first image of its first step should still end with a loss record for every image and apply no gradient to the images evaluated after the halt. Logger reuse should call `update` and return the same object.